Scrubbing through pictures in the preview feels slow. Each jump waits for its picture to be decoded and fitted, and today that work runs strip by strip on a single thread. A picture that is read by strips should be ready sooner when a caller is waiting for it. The result must be exactly the same image. A truncated file must fail with the same error as it does now.

Today scaleStrips allocates one strip of kStripRows rows. In a loop it reads into that strip, then feeds the strip to the scaler, so decoding and scaling alternate on one thread. The preview waits for the load on every scrub. I want the decoder to fill the next strip on a second thread while the current strip is being scaled. That way the picture arrives in roughly the time of the slower of the two halves. Prefetch already loads picture k+1 ahead, but a jump to an arbitrary picture gets no benefit from it. So the overlap has to happen inside one load.

I'll use two strips, alternating, with std::async, and size them at about 1 MB, clamped between kStripRows and 64 rows. That keeps hand-overs cheap and memory flat. This stays opt-in through a flag passed from TImageFile and TFrameServer, so that plain runs, which already overlap through prefetch, keep their current path. The delicate part is errors: a decoder exception raised on the worker thread has to come back through future::get as the same lv::Error. I also must not launch a read past srcH, and must stop cleanly when a read returns 0.

The test should check that read-ahead gives a raster equal to the ordinary strip load at several frame sizes. It should also cut a file to two thirds of its size and assert that both paths throw the same non-empty message.